On Windows, paths longer than the old 260-character limit fail. Deeply nested directories can't be created, and files in them can't be written, read, listed or found by case-insensitive lookup. Operand splitting also recognises only '\' as a separator, even though Windows users often type '/'. Every step should work on long paths, and both separators should be accepted on Windows.

On Windows, a path over 260 characters is accepted only in the extended "long" form. Every entry point that touches the filesystem has to produce that form: creating directories, writing through WriteSafely, opening through OpenForRead, ListDirectory, and ResolveCase. If one of them still passes the plain form, the whole round trip breaks at that step. I still need to check how each of those calls builds its native path in the platform layer. Because the long form turns off the usual normalisation, a '/' inside an operand will probably no longer be read as a separator. Windows users do write forward slashes, though. So the operand code (LastComponent, and the wildcard split in FindBatchFiles) should look for the last of either separator on Windows, using find_last_of over a separator set instead of rfind on kSeparator. On POSIX the set holds only '/', so behaviour there is unchanged.

The test should push a directory path past 300 characters by adding 30-character components under a TempDir, and then cover the whole chain. CreateDirectories must succeed. A file written with WriteSafely must read back the same bytes through OpenForRead. ListDirectory must report "CAR1.MIP". ResolveCase on "Car1.mip" must return the real on-disk spelling. On POSIX this is a cheap sanity check; on Windows it guards the long-path handling.